STEP import only checks solids. Sheets, curves and points go into the model unchecked, so a broken face or edge gets through and fails later. Also, when a solid item holds several solids, one bad solid throws out the whole item, good solids included. And when an object is refused and it is one piece of a larger file item, such as one point of a curve set or one solid of a multi-solid item, the message gives only its name and layer. The user then cannot find it in the file. Every imported object should be checked once, bad pieces should be left out alone, and the message should name the file entity and product the piece came from.

Today `StepItems::after_transfer` records each item's translated shape in `by_shape_` and then runs `check_solid_items`. For every top-level `StepShape_SolidModel` item, that function walks the result's solids with `TopExp_Explorer` and puts the first `solid_problem` it finds on the item itself. The walker's `take` asks `checked_solid` whether a solid belongs to such an item. Only when it does not does it call `solid_problem` itself. Nothing else gets checked: shells, faces, edges and vertices go straight into `result_.objects`. And since the problem sits on the item, `problem_of` drops every shape of the item, so one bad solid costs the good ones too.

I want `take` to check every object the same way through the new `ShapeChecker`. That checker validates solids with `solid_problem`, validates other shapes with `BRepCheck_Analyzer`, and checks size and read-back as well. Because it caches validity verdicts by the unplaced `TShape`, a shape that appears many times is validated once. With that in place, checking solids inside `StepItems` is both redundant and harmful. So `check_solid_items` becomes `find_solid_items_without_solid`, which keeps only the part nothing else can do: a solid item whose result holds no solid at all still gets its item problem, either open edges or no shape. `checked_solid` goes away from the class and its header. I could have kept the flag and only added checks for non-solids in the walker. But that would keep two places checking solids, and the all-or-nothing item verdict would remain. I prefer to check each object once, where it is placed.

The remaining gap is the message. `describe` already uses `describe_item` when the shape is a top item's own result. A single piece inside a compound result is a different shape, though, so `item_of` misses it and the text falls back to name and layer. I will add `by_piece_`, filled by `map_pieces` for top items in `after_transfer`. It descends through compounds, compsolids and wires, the way the model walk is likely to split them, and records each leaf `TShape` against the item index. Wires are included so that a curve set's edges count as pieces. In `describe`, when a piece is found, the text gains "in entity #N Type", the product when there is one, and the layer. The caller's layer wins, and the item's layer is the fallback, because the object keeps its own name and layer. A null shape skips the lookup.

Edge cases: only items with an empty problem and a non-null result are mapped. Damaged items never reach the checker, because `take` returns early on `problem_of`. A top item whose own result is the object still takes the `describe_item` path first, so its message does not change. Keys ignore placement, matching `by_shape_`, so placed instances of a piece still resolve.

The walker has to hold a `ShapeChecker`, check the placed shape, keep the bytes it stores in the object, and choose a kind word ("solid", "sheet", "curve", "point", "object") for the message. The header comment for `after_transfer` needs rewording too.

Tests should cover three things. First, a multi-solid item with one bad solid: that solid is refused with a message naming the entity and product, and the others are imported. Second, an invalid sheet or curve is now refused with its kind. Third, a solid item with no solid keeps its open-edges problem. A piece with no layer of its own should show the item's layer.